The part-purchase listings each run their search the same way. They commit the search bar's conditions, open the filtered query, and quietly swallow a refused statement so that the list stays empty. Today every listing carries its own copy of this logic. Searching should behave identically in all of them from one place, so a change to that behaviour cannot drift between windows.

Right now TPartinbillReportFrm::SearchClick returns early when m_searchBar->Commit() fails. Otherwise it calls m_bills.Search(m_where) inside a try that catches EDatabaseError and does nothing, because the open has already shown the refused statement and the list simply stays empty. TPartinstailReportFrm::SearchClick does the same thing with m_lines. The duplication sits in the windows, but the rule belongs to the search bar, since the commit step already lives there.

I'll give TPartinSearchBar a Search method that takes a std::function<void()> for the listing's own open. It commits, runs the open, and absorbs EDatabaseError in one place. Each SearchClick then shrinks to a single call. Passing a callback rather than the record set keeps the bar unaware of which dataset it drives. The header needs <functional>. Once the catch moves, this window no longer needs platform/Exceptions.h, and neither does the lines window. While I'm there I'll rewrap the long AddCommand call.

The behaviour must stay exactly as before. A test should pin down three cases. A failed Commit skips the search entirely. A database refusal leaves the list empty without propagating. Exceptions other than EDatabaseError still escape.